Each time a new name is found, the result-list files and the filing journal are appended to by opening the file, seeking, writing and closing it again. On long runs with many names this open/close per name is needless overhead. Appends should reuse an open file, yet still land in whatever file sits at the path if it was renamed, replaced, deleted or truncated in the meantime.

Today WriteList checks QFileInfo(path).size() against the recorded byte count and then calls TextFile::AppendBytes, which opens, writes and closes the file for every batch of new names. I want a small object that holds a descriptor open across appends. Caching a raw QFile handle alone would be wrong: if a user or editor renames, deletes or replaces the list, writes would go to a file nobody sees. So before each append I stat the path and compare device and inode with the ones held. On a mismatch I reopen with O_APPEND | O_CREAT. A truncation keeps the inode, and O_APPEND still writes at the new end. A partial write is cut back with ftruncate to the size seen before it.

The header gets one open file per profile list, an array of three. WriteList takes it alongside state, and passes none for one-off overflow files. Changing the path must close the old handle. FiledJournal can hold one too. Tests should cover nothing happening between appends, plus replace, delete, rename and truncate, checking both the path and the renamed file.